The mail test server can only be started plain or with a login. It cannot stand in for servers that demand TLS before accepting a login, or that refuse a recipient. Tests need both so they can check how the mail client reports these failures.

Right now MailTestServer offers StartWithLogin. It picks a free port, builds a Maildir path under workDir, and launches mail_login_server.py with the port, maildir, user, password, host and port again. That always gives a server that accepts the login and every recipient. So no test can reach the client's handling of "login only over TLS" or "recipient refused". The script probably needs a matching optional rule argument, and I still need to look at it or extend it so it reads a rule name after the host.

I'll add a Rule enum with kTlsBeforeLogin and kRefuseRecipient. StartWithRule takes it, fixes the host at 127.0.0.1, and passes the rule as a string ("tls-before-login" or "refuse-recipient") before the repeated port. User and password default to "camera"/"s3cret" so callers can skip them. This is one entry point with an enum, not one Start function per case, so more rules fit in later. Tests should pin down that under the TLS rule the client fails with a clear message rather than sending credentials in plain text. Under the refuse rule, sending to "nobody@..." should report a refused recipient.